Several sources, this fuzz harness among them, no longer match the project's current formatting rules, which now allow a wider line limit. Until the code is reformatted, format checks flag these files. The code's behaviour must stay exactly as it is.

The fuzz harness is correct as it stands. ModelEndsWithSeparator splits the text into one- or two-byte characters using CodePage936.lead. The entry point then compares EndsWithPathSeparator against that model through FUZZ_EXPECT. The only issue is layout. The width expression is on one long line, and the FUZZ_EXPECT comparison is wrapped after the == operator. Neither matches what the formatter produces under the wider limit. The FUZZ_EXPECT macro's line-continuation backslashes are likewise aligned to the old width. I will let the formatter decide the breaks instead of tweaking them by hand, so it is happy on the next run.

Only whitespace and line breaks change here. Every condition, including the lead-byte check, the index + 1 < text.size() bound and the nul handling, must stay the same token for token. The same pass covers the macro header. A nearby test gets a size_t cast on BlocksPerChunk in its size comparison, probably to avoid a signed/unsigned mismatch warning. No new test is needed. The checks that matter are that the formatter reports no further differences and that the harness builds and runs as before.